An integer read from the settings file is taken as it is, even when it lies beyond what the options dialog offers. Examples are a font size outside 6..30 points or a shift outside -35..35 mm. Such values can put fields far off the form or confuse the dialog. Each out-of-range value should be read as the nearest value the dialog offers.

Each SettingsKey today holds only a section, a key and a pointer to the Settings member it fills. Nothing tells the reading code what range an integer may have, so a hand-edited or damaged file can put any int into FontSize, RelShiftY and the other sliders. I want the bounds to sit beside the key in the same table rather than in a separate check. That way reading and the dialog can share one source of truth. I am giving SettingsKey a minimum and a maximum. Both default to the full int range, so a key given no bounds reads exactly as before.

I still have to fill in the bounds in the settingsKeys() entries, for the sliders and for the font sizes. The reading code then has to clamp to them, which is probably in the matching source file. I also need to decide whether quint8 members take part. Placement arithmetic gets guarded against large sums separately, because placements also come from arguments. Tests should pin down a few cases. A value above the top reads as the maximum and one below the bottom as the minimum. An in-range value is unchanged, and an unbounded key keeps any value.